The adapter lookup picks whatever interface the kernel lists first. That can be a software bridge, a tunnel, or a cable with no carrier, so the reported IP and DHCP server can belong to the wrong device. The lookup should only consider real interfaces that have a link. Asking NetworkManager for the DHCP server should also fail fast instead of stalling the lookup when the service is slow.

Today `CMyIPConfig::LookupAdapter` reads every interface with `hostnet::ReadInterfaces`, returns false when the read fails or the list is empty, and otherwise walks the list starting at the front. Nothing stops a bridge, a WireGuard or tun device, a dummy, or an unplugged NIC from being taken as the adapter. The link check elsewhere has the same front-of-list assumption. `DhcpServerOf` falls back to a default-constructed `NetworkManagerClient` when the recorded DHCP client settings give no server. That client probably uses a long D-Bus timeout, which is fine for a repair but too long for a lookup that only reads.

I filter the list once, right after reading it: keep an interface only if it has carrier and `hostnet::IsSoftwareBridgeOrTunnel` does not match it. Then I return false if nothing is left. This differs from `CheckAdapterLink`, which reports the carrier of the first non-software interface and may report false. Here a carrier-less NIC should never be chosen, so the carrier belongs in the filter. Using the shared kind list, rather than matching names like "br" or "tun" in this file, keeps both callers consistent. For the DHCP fallback I build the client on the system bus with a one-second timeout, which needs the constructor that takes a timeout. Tests should pin down three cases: a bridge or tunnel listed first is skipped, a physical interface without carrier is skipped, and the lookup fails when only such interfaces exist.